A spreadsheet XML workbook file that ends early, because the disk filled or a copy was cut off, currently opens without any complaint. The later sheets and names are silently dropped, and a save then loses them for good. Such files should be refused with a clear message that says where the text ends.

Right now LePastaXml passes the text straight to orcus::orcus_xls_xml through PastaImportada. Orcus accepts a document that stops partway through, so the loaded workbook holds only what came before the cut. Nothing tells the user, and saving would overwrite the complete file with the partial one. The fix is to check the whole text for well-formedness before orcus sees it. We already have our own LeitorXml, which walks events and reports errors with their place, so a small helper can pull events until the Fim event. It fails with the reader's error if any step fails. A non-well-formed file is then rejected before any data is built, and the error wraps the reader's reason in "a pasta não é uma planilha XML legível (...)".

This costs a second parse, but it is simpler than trying to spot truncation from inside orcus's callbacks. It also covers every way a cut can happen. The test should truncate a sample workbook at several points: just after a Worksheet closes, inside a later Table, and before the closing Workbook tag. For each one it should assert that loading returns null and that the message names the exact line and the open element. The header needs the new declaration.